TMtx::Copy with a block size of zero rows or columns already does nothing. A negative NrRows or NrCols, though, raises an out-of-range error as if it were a bad index. Callers that work out block sizes and can get a negative count want that to copy nothing and leave the matrix unchanged. Negative start positions should still be refused as they are today.

Right now the entry guard in TMtx::Copy lumps MtxRow, MtxCol, Row and Col together with NrRows and NrCols. Any negative value in any of them goes to detail::RaiseOutOfRange("Copy", …). After that, the Require checks on EndOf against the source and destination sizes run, then the handling for when the source is Self, and only then a short-circuit for NrRows == 0 || NrCols == 0. So a negative count is an error, while a zero count is a silent no-op. I want negative counts treated like zero. I'll take NrRows and NrCols out of the entry guard and widen the later short-circuit to <= 0. I keep that short-circuit where it is, not hoisting it, so the Complex, EndOf and Self checks still apply in the order they do today. The RaiseOutOfRange call still passes std::min(NrRows, NrCols) as the length, and the message text for a negative index stays the same. How EndOf handles a negative length still needs a look, so the Require checks don't trip before the early return.

Tests should pin two things. First, a block with NrCols of -1 untransposed, and one with NrRows of -3 transposed, both leave the destination's doubles untouched. Second, a negative MtxCol still raises "Copy: Index -1, Len 1 outside Length 9", whether checked or not, and leaves the matrix as it was.